The JSON readers can read booleans, integers and named variants, but they cannot read a calendar date. Config and data files need dates written as YYYY-MM-DD strings, and one- or two-digit months and days should both be accepted. A date that is malformed or does not exist should be rejected with a clear message, not accepted quietly.

Today the header declares read_bool, read_u16, read_u32, read_i64 and read_variant. Each takes a Json value and returns a Result whose Invalid error carries only a message. Nothing parses a date, so callers would have to pick apart strings themselves. I'm adding a reader that returns std::chrono::year_month_day, which gives callers a standard type and lets date.ok() reject months and days that do not exist, such as Feb 30.

The parsing is a small hand-written scanner. A digit-run helper reads between min and max digits: exactly four for the year, one or two for the month and day. A dash helper consumes each separator. I'm not using a general parser here because I want fixed, predictable messages. Running out of text gives "premature end of input", a wrong character gives "input contains invalid characters", and leftover text gives "trailing input". An impossible date gives "input is out of range", and a non-string expects "a formatted date string". Tests should pin each message down. They should also cover one-digit months and days, a five-digit year (invalid characters), an empty string, a leap day, and a non-string value.